The child-process tests each wait for something with their own hand-written loop: one polls `alive(grandchild)` up to 200 times at 5 ms, another polls the `/proc` entry up to 400 times at 5 ms. Other test suites already wait through one shared polling helper. These tests should wait the same way, so the code reads alike everywhere and the timing rules live in one place.

Right now SignalsTheWholeGroupOfANewSession sleeps in 5 ms steps, up to 200 times, until `alive(grandchild)` turns false, and then asserts once more. AChildLeftRunningIsReapedWhenItEnds keeps a `gone` flag and checks `/proc/<pid>` up to 400 times, also at 5 ms. The two loops have different budgets for no clear reason, and they repeat what the shared `support::eventually` helper in `tests/support/eventually.h` already does. The bridge tests are moving off their own `tests/bridge/eventually.h` onto that helper too.

I'll include the support header and turn each wait into `EXPECT_TRUE(support::eventually(...))`, passing a lambda for the condition: `!alive(grandchild)` in one test and `!std::filesystem::exists(entry)` in the other. I'll leave out a timeout and rely on the helper's default. I still need to confirm that default is long enough, since the reaping test allowed about 2 s before. The assertions themselves don't change: the grandchild dies after the group signal, and the zombie's `/proc` entry goes away once the child is reaped. The `<thread>` include may now be unused here, but it is worth checking before removing it.